A notice is given once, however many writes fail, when the settings file sits in a home folder that does not exist. Two other situations need the same single notice: the user's own settings when no home can be found at all, and the user's settings when their folder lies in a shared config home where another user has already made that folder. In the last case his file must be neither read nor written, and nothing of ours may appear beside it. Each notice should also carry the reason, worded as the string table words it, so the user knows why.

The present test covers one situation. It points HOME at a missing folder, builds a Settings on an explicit path under it, writes three times, and checks two things: that the not-kept notice is counted exactly once, and that the missing home is never created. It does not check which reason the message gives. It also never touches the default, user-located Settings, which is where the two new situations arise. If there is no home, or the config home is a shared folder where another user already made ours, those settings should be held in memory from the start. The user then hears once, as a failed write would tell.

I am turning the test into a table of cases rather than adding two sibling tests. The write loop, the wait for the notice, the once-only count and the final check that "nonexistent" was never made are the same for all three. Each case has a name, whether the folder is planted, whether it uses the user's own settings or an explicit file, and the expected reason text. I build the reason with LoadAppString and the folder it names, so the check follows the string table's wording rather than a copy of it. The test then checks that every message counted as not-kept contains that reason.

The planted case needs root to act as another user. I skip just that case with continue, not GTEST_SKIP, so the other two still run on ordinary machines. For the setup, the test folder becomes 0711 so he can pass through. "shared" is made 01777 and chmod'ed again, since umask trims the mode given to mkdir. As the other user, I create shared/Tamarik at 0777 and write his Pennet.ini with a known body. XDG_CONFIG_HOME points at "shared" only in that case and is cleared otherwise. For the no-home case HOME is cleared, which I expect the one-argument ScopedEnv to do. The missing-home case keeps HOME at the missing folder. The planted case leaves HOME alone, since XDG_CONFIG_HOME decides the place. Because the HOME guard and the Settings differ by case, I hold them in unique_ptrs chosen by the flags.

After each planted run, his file must still read exactly as he wrote it. The folder listing must be just Pennet.ini: no temporary file, lock or replacement of ours left beside it. That pins "neither read nor written" from the outside. If our settings had read his file, his mMaxUndo value would show, but the listing and content checks are the stronger part.

On the application side this probably needs Settings to report at construction that it will not keep anything, and why. The start of the app then tells that once, through the same deduplicating set the write failures use, so a later failed write does not repeat the notice. The background shows InitInstance posting such a notice through a TellSettingsNotKept helper keyed on the text. The reason texts for a missing folder, no config home and another user's folder have to exist in the string table. How Settings decides the folder is another user's is worth a look, to be sure it refuses before making anything.

What the test should pin down is one not-kept notice per case, carrying the right reason and folder. The missing home must never be created, and a planted folder must stay exactly as he left it.